When a release archive fails to install, the temporary folder it was being unpacked into is sometimes left behind. An archive that lacks the binary for the current target leaves every extracted file, a CRC mismatch leaves an empty folder, and a write that fails part-way, for example on a full disk, leaves whatever was written. Any failure should leave the temporary location exactly as it was. Entry names that Windows would read differently from what the archive says, such as a component with a trailing dot, a colon, or a "." component, should also be refused.

Today write_release_installer refuses some archives before it writes anything, such as deflated, encrypted or unsafe names, and leaves nothing on disk. Other failures come only after it has created the output folder. When the target binary is missing, as with capitals.zip or nested.zip, the folder stays with all the entries in it. When the CRC is found bad while an entry is copied, the partial file is removed but the empty folder is not. The current test spells out this uneven outcome with its Written enum, and that is the behaviour I want to get rid of.

The cause is that cleanup works per file, not per folder. Removing the one partial file cannot handle entries that were already written, nor sub-folders the extraction made. So the rule I want is simple: once the function has created its folder, any failing return removes that folder and everything in it. Removing files one by one, tracking each as it is written, would repeat what a recursive removal of a folder the function owns already does, and it would be easy to get wrong for directories. The error reported must stay the original one, so a failure during cleanup must not replace it. The part-way test checks the exact text strerror(EFBIG) to hold this.

To cause a real mid-write failure without filling a disk, on POSIX I can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. The archive has a small setup.exe, a docs/ directory and a 4096-byte docs/readme.txt. The first file fits and the folder and sub-folder exist when the second write fails. That makes it a good case for "removes the folder with what it held". The test must put back both the limit and the signal disposition before any assertion, so a failure cannot leak a tiny file-size limit into later tests. It runs only off Windows.

The failure table can then drop the Written column. Every case just asserts that the root is empty, and it prints the tree on failure so a leftover is easy to read. I need a way to build a stored archive in memory for the new case, and a tree printer for the messages. Those probably belong in test support next to system_listing.

For entry names, zip_entry_path currently accepts "./a" and "ab:c". On Windows a colon in a name refers to an alternate data stream, and trailing dots on a component are stripped, so "a./b" would land in "a/b". A "." component is harmless on its own, but it lets two different names point at the same file. I will refuse all three and keep accepting ".a", "a..b", "..a/b", and "a//b", where the empty component is treated as nothing. The drive-letter checks such as "C:x" and "a/D:/x" stay refused.

Tests should therefore pin down four things: an empty temp root after every listed failure, the original error text surviving cleanup, the EFBIG case on POSIX, and the revised accept/refuse lists for entry names. The existing crc case still checks that no partial setup.exe remains. I should also look at the other callers of zip_entry_path in case any relied on "./" prefixes being accepted.